Every time the daily consumption window (TFConsoJournaliere) is opened, it asks the style again for the left and right arrow icons used on the add and remove buttons. The window is opened and closed often. The arrows should be obtained once for the whole run and shared by every later instance, with no change to how the buttons look.

Right now buildControls calls style()->standardIcon with SP_ArrowRight for BtnAjouter and SP_ArrowLeft for BtnRetirer on every construction. The icons never differ between instances, so each reopening repeats the same lookup for nothing. I will hold each arrow in a function-local static that is built on first use. Later calls to buildControls then just pass the stored icon to setIcon. I allocate the QIcon with new and never delete it, so nothing has to be destroyed at program exit. That avoids a QIcon outliving QApplication during static teardown. It does leak one small object per arrow, but only once per run.

There are some caveats. The first window's style() decides the arrows for the whole run. If the style or its direction changes while the program is running, already-cached icons will not follow. I accept that, because the application probably keeps one style. Tooltips, geometry and object names stay the same. A test should check that both buttons still show non-null arrow icons after the window is opened a second time.